The code that takes the write lock builds its lock-row condition as bare SQL text, while conditions elsewhere in the database layer probably travel as one value holding both the SQL and its bound values. That split makes the lock code the odd one out and leaves no clean place for the condition to carry values of its own. I want the lock-row condition in the same shape as the project's other conditions, with the generated statements and the lock behaviour (waiting or skip-locked) left unchanged.

Today `lockRowCondition(waitForIt)` returns a QString. When waiting, it picks the row with `id = (SELECT min(id) FROM "lock")`. When not waiting, it wraps that in a subquery with `FOR UPDATE SKIP LOCKED`, so a row held by another session yields no row at once. `markLockRowOnce` splices that text into one of two statements through `%1`. One is a plain `UPDATE ... RETURNING id`. The other is a CTE that also marks the writer row and binds `*writerId` as its only `?`.

I'll make the function return `db::Condition`, built from the same two SQL strings with an empty value list. `markLockRowOnce` keeps a `db::Condition` and splices `condition.sql` where it spliced the string before. I'm not reaching for a new local struct or a pair, because the db namespace probably already gives the shape other queries use. That keeps this code consistent and lets later changes give the condition values without touching its signature again.

Because the value list is empty, nothing bound is lost by splicing only `.sql`. That silently stops holding once the condition gets its own values. In the writer-row statement the condition's placeholders come before the writer id's `?`, so its values would have to be bound ahead of `*writerId`. For now I'll leave that ordering alone and just keep it in mind. Other callers of `lockRowCondition`, if any, need a look so they use `.sql` too. A test should pin down that both the waiting and skip-locked takes, with and without a writer row, still mark the lock row and return the same results. The lost-commit test around the lock wait should keep passing.